There is no way to see the whole picture without distorting it. Fit to Window stretches the picture to the view's shape, and otherwise the user has to zoom by hand. I want a checkable zoom that shows the entire picture at its own aspect ratio, centred and as large as the view allows, that stays fitted when the window is resized, on Ctrl+Shift+F. The W correction should also be a real menu command. Save should propose a sensible file name based on the picture's own file. The window also needs to know whether a save succeeded and how large the saved image was.

Today the scroll area has only two ways to size the picture. One is a free zoom through `scaleImage` and `canvas.setScale`. The other is Fit to Window, which sets `setWidgetResizable(true)` so that the canvas takes the viewport's exact size, stretching the picture. `resetZoom` and `fitCanvasToPicture` know only these two states. The W key is handled inside `keyPressEvent` with an inline `runCanvasStep`, so the command appears in no menu and cannot be reached from outside. `saveSlot` opens the dialog at `saveFolder` or ".", returns nothing, and emits `imageSaved` with only the file name.

For the new mode I will not reuse the widget-resizable path, because it is what distorts the picture. `fitKeepingAspect` takes `shownPixmap.size().scaled(viewport()->size(), Qt::KeepAspectRatio)` and resizes the canvas to that size. It returns early if the picture or the fitted size is empty, which can happen in a zero-sized viewport. `scaleFactor` is taken from the side that meets the view exactly, so the zoom read-out is exact and only the other side is rounded. While the mode is on I turn both scroll bar policies to always off. If the bars appeared and disappeared, the viewport would shrink and grow, and so would the size being fitted to. Centring probably comes from the scroll area's alignment, which I still need to check against the test.

The two fit modes must exclude each other. Checking Zoom to Fit unchecks Fit to Window and runs `fitToWindow()`, so that widget-resizable is turned off again. Checking Fit to Window calls `leaveZoomToFit`. Zooming in or out through `scaleImage`, and Normal Size, also leave the mode. Unchecking it returns to natural size through `showAtNaturalSize`. Three existing entry points must refit rather than fall back to `setScale`: `resizeEvent` (after the base call), `resetZoom`, and `fitCanvasToPicture`, which runs after undo and redo replace the image. `updateActions` enables the new action together with Fit to Window.

For W, I create `warpAndShadingAct` with the W shortcut and a status tip, and move the body into a public `warpAndShading` slot. The step is named from the action's text, so the name stays the same as before. The window can then place the action in its menus. `keyPressEvent` still handles W and calls the same slot. That path matters only where the action is in no visible menu; otherwise the shortcut probably takes the key first.

For saving, I split the dialog into `saveWithDialog`, which returns false when the user cancels or the write fails (after the warning), and true on success. The window probably needs this for its unsaved-changes prompt. The proposal comes from `proposedSaveName(pictureFile, QDir::homePath())` with the folder as fallback. `pictureFile` is set by the window through `setPictureFile`. I read `canvas.savedRect()` before calling `saveImage` so that `imageSaved` can report the size actually written. The New, Open and Save slots become public so the window can call them.

Tests should cover these cases: pictures wider and taller than the view, a small picture that must grow, and a wide picture in a tall view. Each case should also be run with the view transposed. They should check the shortcut and the checked state. After each resize they should check that the canvas fits inside the viewport and touches it on one axis, that the rounded side is within a pixel of the picture's proportion, that `scaleFactor` equals the display scale of the exact side, and that the picture is centred. A separate test should check that Save proposes the picture's name with the saved rectangle.